Several files each keep their own small routine for cutting blanks off the ends of text, and each handles the blank characters a little differently. The file-filter parsing in the UI services should use one shared trimming routine instead, without any change to how filters with spaces or tabs around their parts are read.

Right now the local `trim` looks for the first and last character that is not a space or tab. It returns an empty string when the text is all blanks, and otherwise returns a copied substring. `split` first copies each piece with `substr` and then copies it again through `trim`. `parseFilter` builds a whole trimmed copy only to ask whether it is `empty()`. I want to remove the private helper and call `common::trimmed`, which works on a `string_view` and gives back a view. That way `split` copies each part once, through `emplace_back`, because a `std::string` can only be built explicitly from a view. The emptiness test in `parseFilter` then copies nothing.

Behaviour must stay the same. I still need to confirm that the default blank set of `common::trimmed` is exactly space and tab. Other callers probably assume this, since one of them now strips a carriage return on its own before trimming. Slicing the view with `end - start` when `end` is npos is fine, because the length is clamped the same way `std::string::substr` clamps it. Tests should pin down a few cases. An all-blank filter must give no filters. Parts with spaces and tabs around them must come out trimmed, including the last part after the final `|`. Empty parts between separators must stay empty strings.